The CLI commands still hold raw SQL against the store. One example is this file's VACUUM INTO copy, which sets its own busy timeout and binds the target path. The goal is for the commands to call the store layer for these operations, so that SQL lives in one place and each command stays readable.

Right now vacuum_into opens a read-write connection on memory::sqlite_file_name(db_path). It then runs "PRAGMA busy_timeout = 5000", prepares "VACUUM INTO ?1", binds the copy's file name and runs it. None of that is specific to the sleep command. Other commands are moving the same way: schema_version, restore_superseded_edge, write_judged_confidence and the refutation helpers are all going into core/store. So I'm giving this copy step a store-level function in core/store/database_file.h. It takes the connection and the target file name. I'm keeping the connection open here, with the path mapping through sqlite_file_name and the open flag unchanged. That way the caller still decides which file and how it is opened, and the store function owns only the statement.

The new helper has to keep the busy-timeout behaviour. The comment about waiting for other processes' writers stays in place, so it needs to remain true. I need to check that the helper in database_file.h sets the timeout before vacuuming. A test should copy a database with a writer holding a lock briefly and confirm the copy still succeeds. It should also check that an existing target file path reports an error instead of being silently overwritten.